The benchmark programs each repeat the same steps to open both logging windows and start them writing their .sav files. This one never checks that logging actually started, so a failed start passes silently and the line counts it prints are meaningless. Every benchmark should start logging the same way and stop at once when either log fails to open.

Right now `run` calls `mSave04_Click` and `mSave05_Click`, points `dialogs.file` at 04.sav and then 05.sav in a temporary folder, and clicks `cmdSave_Click` on each save window. After the timed loop it counts data lines in those two paths. Nothing verifies that `frmSave04` or `frmSave05` is writing. If either fails to open, the benchmark still prints latency figures next to line counts of zero or garbage. The other benchmarks copy the same four steps, and only one of them checks `isWriting`. The file names also differ between them: chip04.sav in some, 04.sav in others.

I'll put the sequence in one helper on the bench dialogs class. It takes the window and a folder, always writes 04.sav and 05.sav, and reports whether both windows are writing. Here `run` calls it with `dir.path()` and calls `std::exit(1)` on failure, matching how this file already bails out. Since the helper fixes the names, I drop the `log04`/`log05` locals and build the paths inline for `dataLines`. Those paths must match the helper's names exactly, or the counts read missing files. The benchmarks that used chip04.sav and chip05.sav have to switch to the new names too, wherever they count lines afterwards.